The process-level benchmarks cover only startup, opening a batch and writing the slip PDF. Three slow paths go unmeasured. One is clicking "ตรวจสอบข้อมูล" on a 100,000-order batch and waiting for the list to be painted. Another is typing in the record search box when nothing matches. The third is `vorlane-cli totals` on a file of a million orders, where memory should stay small compared with the file. Each should be timed end to end in a fresh process and should report peak memory, so that a regression in any of them shows up in the benchmark results.

The existing process benchmarks, such as BM_ProcessSlipPdf, use a common pattern. Each iteration calls runProbe with a mode and the path from batchPath, reads the probe's reported keys, feeds one of them to SetIterationTime under UseManualTime, and keeps a peak-memory counter. Each measurement therefore runs in its own process, so peak RSS belongs to that scenario alone and not to whatever the benchmark binary already holds. I want the review window, the search box and the command-line totals measured the same way, at sizes large enough for their costs to show.

For review, I add a "review" mode to the probe. It opens the batch through the rig, starts the timer, clicks the command, and stops only once the list viewport has had its first paint. It fails if the row count differs from the session's order count. The benchmark side then only reads review_ms and peak_mib, keeps the worst peak across iterations, and skips with an error if the key is missing. That avoids timing a probe that has crashed.

Search needs two numbers, because the first keystroke after opening also builds the upper-cased copy of the batch, and later keystrokes do not. The probe types a string no order contains, alternating between two strings so each keystroke changes the text. It reports the first keystroke separately and the median of 21 later ones. The iteration time is the median. The worst first_keystroke_ms across iterations becomes a counter, so the one-off cost stays visible without skewing the typical figure. The in-process benchmarks that compare findUpper against upper-casing every line cover the same logic without a window.

The CLI case is different: the point is peak memory against file size, and the totals are meant to be read in chunks. I write the million-order file once per size and cache its path in a static map, so repeated runs do not regenerate it. I write it in blocks of 10,000 orders with a seed offset per block. That keeps the benchmark process from holding a million lines at once, and it probably makes the blocks differ rather than repeat. The CLI runs under the vorlane-bench-peak wrapper, which I expect to print "key value" lines: wall_ms, peak_kib and cpu_ms. I still need to confirm that the wrapper exists in the build and prints exactly those keys. Reading the file size needs QFileInfo, so that include has to be added.

Several edge cases matter. A file that cannot be opened for writing skips before any iteration runs. A nonzero exit code, or no finish within the 120-second wait, skips with an error. Average CPU time divides by state.iterations() only when that is positive. Lines of the output that do not split into exactly two parts are ignored. The reported counters are file_mib, peak_mib, peak_x_file and the mean cpu_ms. The ratio peak_x_file is the one to watch: a streamed total should keep it well below one, while a regression back to loading the whole batch would push it up.

Correctness of the streamed totals is pinned elsewhere. A unit test compares ComputeFileTotals, across chunk sizes down to a single byte, against ComputeTotals over the opened batch. It covers CR LF pairs split across chunks, bare CR, empty lines, bad bar counts, and empty files. The benchmarks pin only that each probe succeeds and reports its keys. The review probe additionally requires the painted list to hold every order, and the search probe requires the current index to stay at zero.